Comparing a snapshot with the current files can disagree with what a backup would take. Where two sources share a path, the comparison treats the later source's file as current, but a backup now keeps the first one. Separately, a file counts as unchanged whenever its size and modification time match the stored copy, so an edit that keeps both is reported as unchanged. The comparison should pick the same files a backup picks and should not call a file unchanged on size and time alone. Otherwise users are told nothing changed when something did.

Today the comparison builds its own picture of the current files. `currentFiles` walks each source with `walkSources` and works out relative paths through `BackupService::calculateRelativePath`, with its own fallback for unsafe paths. It uses `insert_or_assign`, so a later source wins a shared path. `stampCurrent` then re-stats every file, those below a source folder through an `OpenFolder`. The backup itself now selects files through a shared selection in which the first source wins and the later file is left out. So the comparison and the backup can name different files for the same path. Keeping a second copy of the path logic is how that drift happened, so I want the comparison to use the backup's selection, not a patched copy of it.

The second problem is in `compareFiles`. After the same-inode and size checks, equal `st_mtim` is taken as proof that the files are the same. Stored copies keep their source's times, so a source file edited in place with its size and time kept matches its old copy and is never read. The comment on `compareFiles` should say plainly that an edit can keep size and time. The stronger evidence is what the backup saw when it took the copy. If the backup stored a stamp of each source file, a current file whose stamp still matches proves it was not touched since the copy. I will read that record for the older snapshot with `FileStatRecord::read`, passing the snapshot's path count, and hand it down through `compareStamped` and `entryOf` to `compareFiles`. There it replaces the mtime shortcut with `provesUnchanged(a.recordIndex, b.stamp)`.

`Stamped` will carry a `FileStamp` instead of a raw `struct stat`, plus a `recordIndex`. `stampAt` fills the stamp only when `fstatat` succeeds, so a failed stat leaves mode 0 and the file is not regular. `openStamped` checks device and inode against the stamp. In `stampSnapshot` I map each relative path to its index in `relativeFilePaths` with `try_emplace`, so the first occurrence wins. That index comes from the same list, so `at` cannot miss. An older snapshot that records a path twice maps to its first index. Such snapshots probably have no record anyway, and then the code falls back to reading bytes.

`stampCurrent` becomes a thin pass over `SourceSelection::select`. It keeps regular files only, keyed by relative path with `emplace` (first source wins), and takes the stamp and `isSource` flag the selection already produced, so there is no second stat. `currentSide` should build on `stampCurrent` too, so the listing and the comparison agree. That also means it now lists regular files only.

Between two snapshots there is no record, so `compareSnapshots` passes none and equal-size files are settled by reading bytes unless they share an inode. That is slower but correct. If the record cannot be read, or the snapshot folder is missing, the current comparison falls back the same way. I am also tidying the open path: if the left file fails to open, the right is not opened and `errno` still comes from the left.

Tests should pin down four things. First, a source file edited with its size and mtime restored after a backup shows as changed against current. Second, an untouched file shows as unchanged. Third, with two sources sharing a path, the comparison uses the first source's file, matching what the backup stores. Fourth, a snapshot whose record is missing or unreadable still compares correctly by bytes.